Changing the scale (millimetres per pixel) rebuilds the mesh from the shapes and loads. After that, the undo history still holds steps made on the old, now-destroyed mesh. A load or constraint that was selected when it left the mesh, whether through undo, deletion or the rebuild, can stay in the mesh's selection. Walking the whole history back and forward, or starting a new step after some undos, must then not touch stale items. Every step needs to undo and redo cleanly across a rebuild, so that editing after a scale change stays reliable.

At present the mesh keeps a list of selected children in `selectedItems`. Loads, distributed loads and constraints re-register their scene event filters through `EvolveMesh::watchChild` whenever their parent or scene changes, but nothing takes them out of the selection when they leave the mesh. Undo of an add, a Delete, or the teardown of the old mesh all reparent these items. The selection can then end up holding an item the mesh no longer owns, still highlighted. Later undo, redo or a selection operation would act on it, which is a dangling-pointer risk once the undo stack finally deletes discarded commands.

The cleanest point to catch this is the item itself, at `ItemParentChange`, while the parent is still the old mesh. I'm adding a static `EvolveMesh::releaseChild` beside `watchChild`. It casts the current parent to the mesh, drops the item from `selectedItems` if it is there, and turns its highlight off. `LoadItem`, `DistributedLoadItem` and `FreedomItem` each call it from `itemChange`. Doing it in the mesh's own delete or rebuild paths would miss undo, which reparents items without going through those paths. Hooking `ItemParentChange` covers every route, because it fires before the parent changes. `FreedomItem`'s `itemChange` still needs checking so that it gets the same call.

For edge cases, an item with no mesh parent, or one that is not selected, returns at once, so the common reparenting paths cost nothing. The highlight is cleared per type, because the three item classes each have their own `highlight`.

The test should reproduce the tangle. It places a point load, selects it by drag, deletes some plates, then calls `setMmInPixel(0.02)`. It checks that the old mesh is gone using a `QPointer`. It checks that the new mesh has a node spacing of 25, 41 * 29 nodes, the load on the node at (200, 100), and plate 0 on. Then it undoes everything down to no mesh and no `LoadItem`s, and redoes everything back to the same mesh with its load. Finally it undoes one step and adds a constraint, and checks that the redo branch is discarded and deleted without trouble.